The source and test files have drifted from the project's formatting style. Short `case` labels sit on one line with their statements, long initializer lists wrap unevenly, and include blocks are in inconsistent order. Several test files also seem to use the recording service fakes without including that header themselves, so they depend on it arriving through some other include.

Please bring these files in line with the formatter. Each file should list the header it exercises first, and each test should include what it uses directly. Behaviour and test expectations must not change. This keeps later diffs small and builds robust when includes are reshuffled.

Right now this test file includes `GraphTestSupport.h` first, then `graph/DataEditModel.h`, then `graph/GraphModel.h`. The code under test is therefore compiled only after helper headers have pulled in whatever it needs. If `GraphModel.h` were missing one of its own includes, this file would not catch it. Moving `graph/GraphModel.h` to the top makes this test the first place that would break on such a gap. The settings dialog test gets the same treatment with `EnvSetupDialog.h`.

The formatting drift is mechanical, and the fix is to follow what the formatter produces rather than hand-tune anything. In the zoom/scroll table, two entries have a name and lambda too long for one line. They get split so the name, the lambda and the expected rectangle each read cleanly. The `GestureClassification` table is the opposite case: the formatter packs those short brace entries into aligned columns, two per line. The `TextCells` table in the `DataEditModel` tests goes the other way, one case per line. I will accept whatever the tool emits instead of arguing with it case by case. Elsewhere the same pass splits one-line `case X: stmt; break;` forms, expands the `TDataEditColumn` enumerators, sorts includes in the painter source, and reflows `DefaultTitles`. None of that touches logic.

The new include is `support/RecordingServices.h`. This test, and several others that touch message, file dialog or print services, probably use the recording fakes while getting their declarations indirectly, most likely through a support header. I could leave that alone, but include-what-you-use is cheaper than a puzzling build break the day someone trims a support header. So each such test names the header itself. I still need to confirm that every file that uses those fakes gets the include, not only the ones I happen to open.

The risk in a reformat is a silent edit to data. The gesture table is where I have to be careful. Re-packing it must keep all seven tuples with identical points, buttons and expected gestures: PlaceCursor for (51,50) Left and (49,51) Right, None for (53,53) and (80,51), ZoomIn at (54,54), ZoomOut at (46,40) Right, and Undo on Middle. The same care applies to the expected rectangles such as {-50, 150, -50, 150} and to the five text-cell cases. Enum order in `TDataEditColumn` must also stay as is, because the tests index columns by those values.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile with the new include order and pass with exactly the same expectations. A clean formatter check over these files confirms the style part.